After a repair, compaction reports only one total of rows known to be lost and a count of unreadable pages. Callers need a fuller account: how many rows each table in the copy keeps, and how many rows recovered from orphaned pages were placed or left out.

Today CompactResult has a repaired flag, a badPages count and one rowsDropped figure. That single number mixes things a caller would want apart. It cannot show what each table ended up with. It also has no place for rows the recovery finds on pages that no tree leads to any more. The salvage path I am building, sqlite3_recover with a lost-and-found table, produces orphan rows that we either place back or leave out. Those outcomes should be reported separately from rows dropped because their content was not whole. Index entries dropped that way belong in the same count.

I am replacing rowsDropped with a nested Rows struct. It holds a std::map from table name to the number of rows kept, droppedNotWhole, orphansPlaced and orphansLeftOut. For a whole source everything in it stays zero or empty. Grouping these fields keeps the repair accounting separate from the timing fields. Every user of rowsDropped has to move to the new fields, including the engine object's "rows known lost" message. Tests should pin down that a whole source leaves rows empty and zero. They should also check that a damaged source reports per-table counts that match the copy and a droppedNotWhole that matches the trimmed cells.